Category IDs come from SQLite row IDs, which are 64-bit. Today a category whose ID is past the 32-bit range is clamped or refused on load and add. The category list box and combo box store IDs as 32-bit, so such a category can be mistaken for another one. Categories with large IDs should load, be added, and be selected and removed in both boxes as themselves.

The category boxes keep each item's category ID as an int32_t. This is in TCategoryItem and in ItemCategoryID on both the list box and the combo box, and the stored item data is read back with toInt(). Underneath, TWFDatabaseItem::ID is also int32_t. TWFCategories::Load clamps the row ID into the int32 range, and Add rejects any ID above INT32_MAX. The real cause is the 32-bit ID type. So the fix is to move the whole path to qint64: the base item's ID, FindByID, the loader, Add, findCategory and the box accessors, which must read with toLongLong(). Clamping again or adding range checks only hides the problem. I also need to check that nothing else truncates through an int, such as any local copies of the ID like the one in SelectCategory and Activated.

A test should insert two categories directly. One has ID 5 and the other has ID 2^32+5, so their low 32 bits are the same. The test then reopens the data and checks that FindByID returns each one separately. In both boxes, selecting the high category must give back the high category. ItemCategoryID must return the full value. Removing the high item must leave only the low category.